The explicit specializations of the widget factory template `make` in namespace `detail` are declared with unnamed parameters, while the primary template names them `row` and `context`. In a header, this hides what each argument means and makes the declarations inconsistent with each other. The declarations should name their parameters the same way, so readers and IDE tooltips show meaningful names.

Right now the primary template `make<Widget>` is declared with `const ControlRow &row` and `const BuildContext &context`. Its specializations for FormLabel, QLineEdit, OptionButton, FaceButton, BandFrame, ImageBox, DocumentIcon and LineWidget leave both parameters unnamed. That compiles fine, but someone reading the header cannot tell the arguments apart from the declarations alone. Some linters, such as clang-tidy's readability-named-parameter and inconsistent-declaration-parameter-name checks, probably flag the mismatch against the definitions, which most likely use those names.

The fix is to give every specialization the same names as the primary template, `row` and `context`, and not rename them per widget. One consistent pair keeps the block uniform and matches what the definitions probably use. I should check the definitions anyway so that no inconsistent-name warning remains. Nothing about behavior or linkage changes: parameter names in declarations don't affect signatures. So a test has nothing new to pin down beyond the build still compiling and any lint check that covers this header passing cleanly.